When the console is set to start hidden, it hides itself and relies on a tray icon to be brought back. On a desktop with no system tray, no icon appears and the console stays invisible and unreachable. A console that is told to start hidden should show itself normally whenever the desktop has no system tray.

Today ShowMainFrame hides the window and calls AddTrayIcon whenever `hidden` is set. AddTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable and quietly returns when there is no tray. The result is a hidden window with nothing to bring it back. closeEvent already guards against this: it will only offer to run in the background when a tray exists. The startup path needs the same guard, so I'll only take the hidden branch when a tray is available. Otherwise the window falls through and shows itself.

I'll route all three checks (startup, AddTrayIcon, closeEvent) through one protected virtual HasSystemTray in place of calling the static Qt function directly. The reason is testing: the offscreen platform the tests use has no tray, so without a seam the tray path can't be exercised at all. The header declares the method, and the settings test gets a subclass that overrides it. The test should pin down both cases. With a tray, start-hidden leaves the frame hidden with the tray icon added. Without one, the frame is visible and no tray icon is added.